When a program run with both standard output and standard error piped leaves a background process behind, that process inherits the pipes, and collecting the output does not finish until it exits too. A tool that starts a long-lived helper then stalls the caller, such as the GRUB configuration mode. Collection should end soon after the program itself exits and still return its full output and exit status.

RunCollect probably reads the pipes until end of file before it reports the result. End of file only arrives when every writer has closed its end. A background child started by the shell keeps a copy of both pipes, so the read blocks until that child goes away, even though the process we started exited long ago. I do not want to kill the process group after the exit, because a tool may legitimately start a helper that should outlive it. Starting the child in its own session would not help either, since the pipes are still inherited. So I plan to treat the exit of our own child as the signal to stop. After it exits, I drain whatever is already buffered and then stop reading after a short time instead of waiting for end of file.

The edge case that matters is output written just before the exit. It must still be collected, separately for stdout and stderr. The test uses a shell that echoes to each stream, starts `sleep 60` in the background, records its pid and exits with status 3. RunCollect runs on a thread, and WaitUntil has to see it return well before the sleep would end. Afterwards the test kills the leftover process so nothing lingers. It checks for "out\n" and "err\n" and for the message "exit status 3". The GRUB mode gets a matching end-to-end test through a tool that leaves a process behind.